The news list redoes its text layout every time a row is painted: it builds its fonts and works out how the headline and the two-line summary fit the row's width at each paint. Scrolling a long list makes this wasted work. Rows should keep their fitted texts for as long as the text and width stay the same. The summary split must stay exact and never cut a character in half.

Today paintRow creates its 16-point title font on each call, and probably measures and fits the headline and summary each time too. I want the fonts and their QFontMetrics made once in the constructor. I also want the fitted results kept per row in a QCache limited to a few screens' worth of rows. Each entry is keyed only by row, so it has to hold the resume, title and widths it was fitted for. A row whose content or width has changed is then fitted again instead of trusting stale text. That also covers model resets without any signal wiring. A plain QHash would grow without bound, so I use QCache.

I pull the fitting out into a static fitSummary so it can be tested without painting. It takes at most 200 characters and reads line breaks as blanks. It finds the longest beginning that fits by halving, which works because a beginning's width only grows with its length. It always keeps at least one character and elides the rest onto the second line. One edge case matters. If the cut lands between a high and a low surrogate, it steps back one, or forward when no character would remain. Tests should cover:
- empty text
- text that fits whole, leaving the second line empty
- overflow that gets elided
- a width too narrow for anything
- a surrogate pair at the cut
- summaryFor refitting when the width changes